The ISO decay graph has no legend, so the decay lines it draws cannot be identified. It should get the same movable legend the time graphs have. The legend should sit in the plot's top right corner and follow that corner when the window is resized, until the user drags it somewhere else.

Today SetLegend and the m_legend pointer belong to CTimeGraph. Only the time-axis graphs can create the small draggable CGraphLegend, and CIsoDecayGraph derives straight from CGraphWnd. Rather than copy the code into the decay graph, I'll move SetLegend and m_legend up into CGraphWnd as protected members. That needs a forward declaration of CGraphLegend there. CTimeGraph keeps only Column. Because other graphs may pass an empty entry list, SetLegend should create no window for an empty list. It should also hide an existing legend when the list becomes empty and show it again when entries return.

The decay graph's top right corner is empty, but a resize would leave the legend stranded. So I'll add a wxEVT_SIZE handler that moves it back to that corner. The handler has to respect the user's placement, so CGraphLegend needs a read-only Moved() flag. The flag is set on a drag with a nonzero delta, not on a bare click. A test should pin down several things. No legend is created for empty entries. An unmoved legend follows resizes. A dragged legend stays where the user put it.